Exporting a large log to XML is slower than it should be. Every entry builds a fresh output string and converts its type to text again, so the cost grows with the entry count. The XML export should run faster and produce exactly the same output as today.

Right now TXmlFormat::WriteLogEntry declares a local QString, reserves 512 characters, and builds the whole element from it. That means an allocation for every entry. It also calls TLogEntry::TypeToString for each entry's type, which probably builds a new string every time. The shared base class is gaining a cached TypeName lookup, and the CSV and HTML writers are moving to it, the CSV writer along with a reused line buffer, so XML should do the same. I'll add a QString FText member to the class. In WriteLogEntry I'll bind a reference to it and call resize(0) at the start of each entry instead of constructing a new string. That empties the contents but keeps the capacity, so after the first few entries nothing gets reallocated.

I'll switch the type element to TypeName. Its table is clamped by std::min, so an out-of-range type still maps to a slot. One thing to keep in mind is that out now lives across calls. It is only valid inside this one call, because the next entry clears it. A test should compare the XML export byte for byte against what it produces now, covering several entries in a row and every log entry type.